When another program holds an INI file and we can't get our turn on it, sorting its sections or tidying it still goes ahead and may rewrite the file out from under that program. In that case the file should be left exactly as it is and handled on a later pass.

Right now SortIniSections and TidyIniFile both build a ProfileLock named turn on the full path before they read the file. The comment says another process's writes wait until the sorted file is in place. But nothing checks whether the lock was actually obtained. So if another process holds the file, we still call readIniText, reorder or tidy the lines, and write back. That can overwrite that process's changes or clash with it. The lock probably reports this through refused(), and other files may need to provide that.

The simplest fix is to test turn.refused() in the existing early-return condition, ahead of readIniText, so we never read a file we don't own. Retrying or waiting longer inside these functions would block the caller. Skipping is fine because sorting and tidying are idempotent, so the next call does the work. A test should hold the lock from another handle and check that both functions leave the file byte-for-byte unchanged. It should also check that they still work normally when the lock is free.